Today the only way to look at a recording in the morvane window is to start the program with --input. That replaces the sound card for the whole session, and the recording must be named on the command line. I want a recording to be opened from inside the running window, by menu, shortcut or drag and drop, with the card still available afterwards. A replay at real time should be possible too. I also want to save the raster as a picture, and an option to keep the view on the newest rows during a capture. The status line should show what is going on while a recording is read.

The dialog's header knows one way to get a recording in: the Launch struct's inputPath, optionally with fast. That path reaches the processing loop at startup, and no card is opened at all. The inputEnded signal fires when that recording delivers its last block. Once the window is up, nothing in the dialog can swap the input or save what the results view shows. So every new feature needs both a new entry point here and cooperation from the loop. On the loop side I plan ReadRecording, FinishReading, Reading, Generation and Progress. The loop closes the input in use, empties the levels and turns capture on from the first block, so the levels match what RecordingLevels gives for the same tones.

In the dialog I add OpenRecording(path, pace). Its pace defaults to AfterProcess, meaning as fast as the window keeps up. OnOpenRecording asks for a file, and OnReplay reopens the stored m_lastRecording at RealTime. FinishReading(stopped) closes out a reading and emits a new readingFinished signal once the levels are shown. I keep inputEnded for the --input case and only reword its comment. Launch gains openPath for a plain command-line argument, which is read after the card is open. That differs from inputPath, where no card is ever opened. The parser treats any word not starting with '-' and not /s0–/s5 as that path, and CheckCommandLine checks both paths exist.

The awkward part is stale work. The sound thread queues OnProcess through postProcess, and after a recording replaces the input, commands queued by the old input can still arrive. I could try to drain or flush the queue when switching, but the hook only posts and never waits. A cheaper fix is to capture the loop's Generation when posting and compare it on arrival. A command whose generation no longer matches is dropped.

Fast reading has its own problem: blocks arrive far faster than a repaint is useful. Every block must still add its row and levels, but painting is throttled. A QElapsedTimer m_frameClock and FrameDue() allow a redraw at most every kFrameMs, which is 40 ms. The throttle applies only while reading fast. At real time or live I keep the normal redraw, and I need to force a final draw when a reading finishes so the last rows are not lost.

Other pieces: SavePicture writes the raster as the results view shows it to a PNG. It returns false with the reason in an error string, so the caller can show a message box instead of failing silently. SetFollowNewest sets Offset on each redraw during a capture so the last rows that fit stay visible. The status line gets two texts over m_statusText. m_activityText is "Reading …" or "Capturing …", timed by m_captureClock, and m_hoverText, filled by an eventFilter on the strip, says which tone a click sets. Drag and drop needs dragEnterEvent and dropEvent accepting local file URLs. I also add a context menu builder and a tab order. Esc and Stop capture must end a reading early by calling FinishReading(true). Probably keyPressEvent needs to check Reading() first.

Tests should pin down the following. Opening a recording gives the same levels as the command-line read with the same tones. A reading that is stopped early hands the input back to the card. A Process command posted before the switch is ignored. A failed open leaves the previous input running and reports the reason. Replay is not offered before any recording has been opened. A plain argument sets openPath, not inputPath. On the helpers, Duration should format "h:mm:ss" from an hour on, and GroupDigits should give "25 200" for 25200.